A subnet sweep cannot be stopped once it starts. Calling stop_all_probes has no effect on a running native_scan_subnet. The sweep goes on through every batch of ARP requests up to base.254 and keeps calling the progress callback. A caller that wants to cancel has to wait for the whole sweep to finish.

What is wanted is for stop_all_probes to end a sweep promptly. No new batches or ARP requests should start, requests already waiting should give up early where the platform allows it, and progress reports should stop. The sweep should still return the hosts that answered before the stop.

Today native_scan_subnet walks from kFirstHost to kLastHost in steps of kBatchSize. For each batch, sweep_batch starts one thread per address. Each thread runs arp_worker, which calls requestHardwareAddress, sets found and writes the MAC into its probe, and sweep_batch copies that MAC into macs. After each batch the loop reports progress as end / 255.0. Nothing along this path looks at a stop request, so the sweep always runs to the end.

I plan to create one stop token at the start of the sweep and pass it down to every worker. A default-constructed token probably answers only to the global stop_all_probes, which is what a sweep needs, because it has no run-end flag of its own. The transfer code already builds its token over its own stop flag. The token is a local variable that outlives every batch, so each arp_probe can safely hold a pointer to it. requestHardwareAddress gains a token parameter. On POSIX it passes the token into packetArp and neighbourArp, so their wait loops can end early. On Windows, SendARP cannot be interrupted, so the token there only keeps new requests from starting. Checking the token only between batches would be simpler, but a single batch can spend its whole retry window waiting on silent hosts, so the workers need the token as well.

The loop condition checks the token before each batch, so no further batch starts after a stop. Progress is reported only while the token is not stopped, so a batch that was cut short never reports a fraction it did not really cover. The result is still built from found and macs afterwards, so hosts that answered before the stop are kept. I should check that sweep_batch still waits for and closes every thread it started, even after a stop, because the probes live in that batch's memory.

A test should start a sweep on a subnet with silent hosts and call stop_all_probes partway through. It should check four things: the call returns well before a full sweep would, the progress callback is not called after the stop, the hosts that answered earlier are in the result, and a later sweep behaves normally. That last check depends on how the global stop is reset, which still needs a look.